The main window's menus are missing several text tools users rely on. The Annotation menu has no way to mark numbers, years or telephone numbers. The Tools menu has no entry for converting between phonetic symbol sets; it only has an empty separator slot where one belongs. The Format menu has no batch font conversion. Users who want to read out figures, dates or phone numbers, swap transcription systems, or fix fonts across a whole document must do it by hand. These five commands should be reachable from the usual menus next to the related items.

The menu tables define every item as a member pointer to a QAction, an object name, a caption, an optional shortcut and a slot. Separators are items with a null action pointer and "-" as the caption. Today kAnnotation ends with the mnuline5 separator and nothing after it. In kTools, mnuline3 and mnuline2 sit back to back. In kFormat, mnuline6 ends the table. Each of these is an empty spot where commands are missing.

I'll add the entries to those tables rather than building separate QMenus by hand, so they get the same object naming, shortcut handling and slot wiring as everything else. Number, year and telephone marking go after mnuline5 under Annotation. The phonetic symbol conversion goes between mnuline3 and mnuline2 under Tools. Batch font conversion goes after mnuline6 under Format. None of them gets a shortcut; F3 and F8 are already taken, and I don't want to risk clashes. The accelerator letters are S, N and T for the three annotation items and Z for batch font conversion. I'm leaving the conversion caption as "音标互换(C)" without the ampersand, so it shows a literal "(C)" and has no keyboard accelerator. I'll also rewrap the long mnutoolword entry to match the continuation style used for mnutoolphonetic.

The table builder assigns through the member pointers and connects the slots, so the header needs matching QAction* members and slot declarations. Those are mnushuzi, mnuyear, mnutele, mnuconvert and mnupiliangzhuanhuan, plus their _Click handlers. The handlers live in a text-tools source file. The three marking commands probably share one helper, openNumberWindow, that takes a mode. Batch conversion needs a lazily created Frmpiliangzhuanhuan owned as a Qt child, like form3 and chayi, and the main window source has to include its header.

A test should check that each of the five object names exists as a QAction in the right menu and in the right order relative to the separators. It should confirm that triggering each action calls its slot, and that the batch conversion window is created only once across repeated triggers.